The screen checks hard-code the catalogue at eleven pictures. They also hard-code which images are forms (5 to 10) and the position-menu item texts. Adding or removing a position or screen means hunting down these literals in several places. The checks should follow the catalogue and the list of positions, so they stay correct when either changes.

In this header, kImages is the literal 11, and the header comment speaks of "the eleven catalogue pictures". The checker source repeats the same facts. It hard-codes image numbers 1, 2, 4 and 11, treats images 5 to 10 as forms, keeps its own Form table, and spells out six position-menu lines. The tests hard-code 11 and the form list {5…10}. Nothing ties these to the screens or forms modules, so a change there leaves these checks and tests stale.

I'll set kImages to screens::kScreenCount, which means this header now includes screens/screens.h, and drop "eleven" from the comment. The Catalogue type probably sizes its array from kImages, so it follows the count with no further change. In the checker, the named screens come from screens constants, and form images, menu items and the form loop come from forms::kPositions. The tests should check that the asset size equals kScreenCount records. They should also check that a broken main-menu bar is reported on exactly the images listed in forms::kPositions.